Writing a key to a shared INI file (parameter or definition file) fails outright whenever its lock beside the file cannot be had. That happens when another process keeps the lock too long, or when the lock file belongs to a user who may not write the INI file at all. It also fails when the caller may write the file but not its directory, because a new file cannot be renamed into place there. Such writes should still succeed, and should lose no key that another writer puts in meanwhile. A stuck or foreign lock should hold a write up no longer than the usual lock wait.

Today WriteString stats the file to choose the lock's mode and builds a safefile::FileLock on the path plus kLockSuffix. If that lock is not locked, it returns false. Otherwise it reads the lines, edits them in place and hands the whole text to safefile::WriteWhole, which writes a new file and renames it over the old one. So one process that sits on the lock, or a lock file created by some unrelated user that we cannot open, makes every write fail. A file that others may write but that sits in a directory only its owner may write also fails, because the rename is refused.

I want the lock to stay what it is for cooperating writers while ceasing to be a hard gate. I start by separating the edit from the I/O. The section and key logic moves into Apply, which works on a vector of lines and returns false when there is nothing to do. The one such case today is removing a key or section whose section does not exist. That case used to return true straight out of WriteString, and the caller still gets true, because the loop returns true when Apply declines. Having Apply as its own function lets Holds re-read the file, apply the same write to a copy, and see whether anything would change. That is how I tell whether my write is in the file.

The write itself goes ahead whether or not the lock was had. When it was had, one pass is enough. When it was not, another writer that does hold the lock may have replaced the file between my read and my rename and wiped out my key. So after writing I check Holds, and if my write is missing I go round again, for at most kUnlockedTurns (3) passes in all. After that I return true anyway. The alternative of failing without the lock would keep today's problem. Retrying until the lock frees up would make a stuck holder stall us without bound.

How long to wait for the lock depends on who owns the lock file, which LockWait decides. If its owner is root, this user, the file's owner, or anyone at all while the file is group- or world-writable, it may be a real writer's lock, so I wait safefile::kLockWaitMs. Otherwise no writer of this file holds it, and I do not wait at all. This means FileLock must accept a wait as a further argument. I still need to check that safefile provides that and that a wait of 0 means a single try.

For the directory case, Replace first tries WriteWhole. On EACCES or EPERM it opens the existing file with safefile::OpenRegular for writing, truncates it, and writes the text in a loop that retries on EINTR. In that one case a reader can catch the file part-written. That is a narrower guarantee than the file comment's, so the comment has to say when the rewrite happens. This relies on WriteWhole leaving errno meaningful on failure, which I still need to confirm.

Tests should cover these cases. A lock held by another process still allows the write, after about the lock wait. A lock file owned by a foreign user in a non-shared file leads to an immediate write. A file that is writable in a read-only directory is rewritten with the right contents. Removing from a missing section returns true and leaves the file as it was. An unlocked writer whose file is replaced by a locked one re-applies its key.